Several source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on interruption. The copies differ slightly in form. There should be one shared implementation, so that a fix or change to it happens in one place.

In this file, the anonymous namespace holds a `WriteAll(int fd, const std::string&)` that tracks a `done` offset. It retries `write` on `EINTR` and returns false when a write returns zero or a negative value. The other copies in the audit workers, the page writers and safe_write do the same work over a `std::string_view`. Two of them treat a zero-byte write slightly differently: they only fail on a negative result. The whole_file implementation already has the strictest form, so I am lifting it out of its anonymous namespace and exposing it through `platform/whole_file.h`. Every copy then goes away in favour of it, rather than keeping a local wrapper per file.

Here I drop the local function and include the header. A `std::string` argument converts to `std::string_view`, so existing callers still compile. I still need to check how the calls in this file resolve. If this file sits inside `qm::platform`, an unqualified `WriteAll` finds the shared one. Otherwise the calls need `platform::` the way the other files now use it. A test should pin down that a full buffer is written across partial writes and that a failing write returns false.